During a download the application state claims to hold the open serial port, but it never does. The download command keeps the port privately and hands it straight to the download window, so the shared handle stays invalid the whole time, and its integer type could not hold a real port anyway. The open port should live in the application state for the length of a download. The window should poll it from there, and it should be closed and reset to invalid when the command ends, whichever way it ends. Tests must still be able to supply their own port.

Right now DownloadCommand calls hooks.openPort, which returns a std::unique_ptr<DownloadPort> built by SerialDownloadPort::open. It passes that port by reference into the DataLoad constructor, and the port closes when the pointer goes out of scope. That happens on the NotEnded and NoWorkingFile returns, or through the explicit port.reset() after reportOutcome and before the record problem is shown. Meanwhile AppState::PortHandle is a qint32 with InvalidPortHandle of -1, and nothing here ever sets it. So the state's claim that it is "the open serial port during a download" is false.

I want the handle to be the port. SerialHandle becomes a DownloadPort pointer with nullptr as InvalidPortHandle. openPort returns one, made by OpenComPort with the error filled in, and the command stores it in state.PortHandle. The failure test becomes a comparison against InvalidPortHandle. DataLoad loses its port parameter, asserts that the handle is valid, and builds its DownloadWorker from *appState().PortHandle. I could keep the unique_ptr and copy a raw pointer into the state. But that gives two things that each seem to speak for the port, and the state's pointer could outlive the real owner. Keeping one place that holds the port, closed only by CloseComPort, is cleaner.

The cost is that ownership is no longer automatic. The command has three exits after a successful open and must close on all of them. A small guard object in the anonymous namespace does this. Its destructor calls CloseComPort on appState().PortHandle and resets the handle to invalid, and it also offers close() for the normal path. That path must still close before tellRecordProblem, as it does now. The guard is created only after the open succeeds, so the failure path never closes anything. On the normal path close() runs and then the destructor runs again with an invalid handle. That is only harmless if CloseComPort accepts nullptr, and I still need to check that. I also need to make sure OpenComPort and CloseComPort are reachable once serialdownloadport.h is no longer included here.

Elsewhere, the DownloadHooks declaration changes to the new return type, and its comment now says the command closes the port with CloseComPort. The test hooks return raw new-allocated ClosingPort or ScriptedPort objects instead of unique_ptrs. The DataLoad tests that build the window directly now point appState().PortHandle at their stack port first. Those tests never go through the command, so nothing tries to close their stack objects.

The tests should pin down several things. There is exactly one close per successful open, whether the download ends normally, ends without a working file, or never ends because the program quits. After the command the state handle is back to InvalidPortHandle. A failed open records PortNotOpened, shows the failure warning, and closes nothing. On the normal end the port is already closed by the time the record-problem warning appears.